When yt-dlp hands back the HTTP headers to use for a stream, we pass every field through untouched. That text comes from the site, so a line break or NUL in a name or value could cut a field short or add fields the site picks to every request for that stream. Empty fields should be dropped too. Separately, when several resolve attempts run, the earlier failures vanish without a trace, which makes playback problems hard to diagnose.

In StreamPayload::printed I walk the JSON object yt-dlp printed. A value that is not a string throws, and every other key and value goes straight into payload.headers. I want each name and value to go through the same cleaning the catalog and lyrics code now apply to outside text, which probably strips control characters such as line breaks and NUL. A field whose name or value is empty after cleaning is skipped rather than sent blank. I keep the throw for non-text values as it is. A test should feed a printed object with CR/LF or NUL inside a name and a value and check that the stored headers hold no such characters. It should also check that a field empty after cleaning is missing and that a non-string value still throws.

In resolve, each failed attempt overwrites lastError and the last one is rethrown. MusicPlayer's catch now logs that final failure, so I log only the earlier ones, at debug level, using FailureReason::current. I tell them apart by comparing the address of attempt with that of attempts.last(). That only holds if the loop iterates by reference over that same list, so I need to check the loop header.